The curve tests depend on a helper header of their own, with its own namespace and its own message recorder, while other tests in the project already share a common test helper. I want the pattern-formula tests moved onto that shared helper so there is one way to build curve parameters and collect messages. On failure they should still print the collected messages. While doing this, the pattern-formula tests should drop checks that repeat what other assertions already cover, so the file stays short and each test says what it is there to guard.

Right now this test file includes the curve-specific helper header and pulls in OhneClip and Rekorder from the kurventest namespace. Its local Plotten function builds a Kurvenparameter by hand: it sets xText, yText, t0Text and t1Text one at a time from the Formelpaar and the MusterStart/MusterEnde constants, sets n to 0, prepares the curve and computes it. On failure it prints r.Alle(). The other curve test files are moving to a shared Testhilfe.h with a testhilfe namespace and a Protokoll recorder, so this file has to follow. Otherwise the old header stays alive just for it.

The switch is mostly mechanical. I replace the include and use the whole testhilfe namespace, because I need OhneClip, Protokoll and Parameter from it. Every Rekorder becomes Protokoll. The shared helper already has a Parameter(x, y, t0, t1) builder, and the sibling tests call it with four strings, so Plotten can build its parameters with one call and then set n = 0. Protokoll has no Alle() that gives one joined string. For the failure message I print r.Texte() through testing::PrintToString, the same way the other converted files do. Writing a local joining helper again would just bring back what the shared header left out.

In LinieMitSechsStellenUndMassstab, the second half sets Skala to 4 on the plotter and plots a line built with scale 4. That check that the figure keeps its drawing units is about the plotter's scale handling, not about the text the formulas produce. I keep the checks on the formula text, the end point of the backwards line with its negative numbers, and the WirksamerMassstab fallback (4 stays 4, while 0 and -3 become 10). I drop the Skala round trip and shorten the comment to match. Probably the plotter scale is pinned down elsewhere; I should confirm that before I rely on it.

In RechteckMusterLaeuftUmDieEcken, the test compares all four side formulas as one long string. Sides 0 and 1 only repeat the positive-step format, so I keep one line that joins seiten[2].x and seiten[3].y. These are the two sides that run backwards with a negative step, and that is where a sign or padding mistake would show. The closed-outline loop stays as it is: ten chords, each chord's end within 1e-12 of the next chord's start, wrapping at the end. I only inline the index of the next chord and drop the extra "closed outline at" text, and move that idea into the comment above it.

One edge case: Plotten uses ASSERT_FALSE, which returns from Plotten only, not from the test. That was true before as well, and the later assertions on Stuecke() would then fail loudly, so I leave it as it is. The order of the Parameter arguments also matters. It must be x, y, t0, t1, which matches how the other tests call it, for example Parameter("t", "0", "0", "-1").

After the edit, the tests should still fix the six-digit formula text, the exact end point (-5.5, 0) of the backwards line, the scale fallback values, the text of the negative-step rectangle sides, and the join of all ten chords around the rectangle. With every file moved over, KurvenTesthilfe.h can probably be deleted. I need to check the build lists for any remaining mention of it.